The --roster option only takes a plain UTF-8 text list, one line per pupil as class<TAB>name or just a name. Teachers keep class lists as CSV, TSV or Excel files, and often in UTF-16 or GB18030. The tool should accept those formats and encodings directly. Its help text should say so.

Today the help string for rosterOption in ParseCommandLine describes the old reader: UTF-8 text, a line of class<TAB>name or just name, with # starting a comment. The reader is moving into its own roster area. It will sniff the format and the encoding, and it will return a structured RosterError that the sheets code turns into English. So the help text must stop promising "UTF-8 only, one tab at most". It should list what is now accepted: text with one name per line or class<TAB>name, CSV, TSV or .xlsx, in UTF-8, UTF-16 or GB18030, and # still starts a comment. It keeps the --out wording. I am leaving out the header-row rule for three or more columns. It is too detailed for help and is reported as an error when it applies.

The bad-roster tests change with this. A line with two tabs is now refused as three columns without a header. Invalid bytes name all three encodings. A test that checks --help output against the new wording is probably worth adding.